Text heights in the Qt-backed GDI layer do not match Windows. Dialog base units, text metrics, text extents and list item heights all come from Qt's line height rather than GDI's cell, which is ascent plus descent from the font's own tables. As a result, dialogs map to the wrong pixel sizes; Arial 8 forms come out shorter than on Windows. A LOGFONT with a positive lfHeight should also get back exactly that cell height.

Today AfxFontFromLogFont turns a negative lfHeight into the pixel size. A positive height is the cell size, and the function approximates it by setting that pixel size, reading QFontMetrics::height(), and rescaling by h*h/cell. That is only right if QFontMetrics::height() equals GDI's cell, and it does not. The test expects Arial 8 to have a 13-pixel cell, and the same figure for MS Shell Dlg and Tahoma 8. A form 440 units tall should fill 715 pixels, not the 660 a 12-pixel cell gives. So the positive-height path has to be solved against the same GDI-style cell that AfxTextMetrics reports, through AfxPixelSizeForCellHeight.

Order matters in AfxFontFromLogFont. The face, weight, italic and style hint must all be set before the cell is measured, so I set the pixel size last. A zero height still falls back to -13.

Every consumer that used fm.height() or fm.ascent() must switch to the GDI metrics so the numbers agree. That covers DrawText, TextOut, GetTextExtent, GetTextMetrics, the dialog base units and list item height.

The tests should pin three things. The cell must come from the font's OS/2 Windows ascent and descent tables. tmHeight must equal ascent plus descent and match GetTextExtent. A LOGFONT with a positive lfHeight must round-trip to the same cell.